Two layout passes end badly today. When the text ends on a tag that is never closed, such as a trailing "<BD+", the error is reported, but the pass probably stops without finishing. The surface can stay as high as the previous, longer article, and a sound asked for earlier in the text may never play. Separately, code run from inside a pass, such as a message box's event loop or a timer, can ask for a new layout and wreck the table of the pass already running. Both should leave a correct, finished layout.

Preformat walks the text, fills segments_ (its size is NextSegment), and at the end sets the destination height and plays any sound the text asked for. When it meets a "<" with no closing ">", it reports "'<' sans '<'" through the message sink. My guess is that it then returns early and skips the end-of-pass work, which would explain the stale height and the silent sound. The fix is to let that error path fall through to the normal ending, so the height and the sound come from the text laid out before the bad tag.

The re-entry problem comes from ShowError. A real message box spins an event loop, and anything that runs inside it can call SetText, Preformat, Draw or Render while the outer pass is still using segments_. I'll add a laying_ flag that Preformat sets for the whole pass and checks on entry, returning at once if a layout is already running. Queuing the request for later would be heavier. Refusing it matches the existing rule that an empty Text keeps the previous layout, and I'll document it beside that rule. The flag has to be cleared on every exit, including the early error returns, so a scope guard fits. I still need to check whether the outer pass reads Text live, since the nested SetText replaces it, and whether Draw and Render behave mid-pass. I'll expose LayingOut() so tests can read the flag.

The tests should pin down several things. First, lay out a longer text, then "<SND:gong>x\ry <BD+". The result should describe as "x/1|y /1", the height should be 450 + kLine + 90, "gong" should play once, and the one message should be shown. Second, use a sink that re-enters the engine on "un <ART:3 sans fin> deux trois". It should be called once, the words should read "un ##FEHLER## deux trois", and LayingOut() should be false afterwards.